When a crowd of clients opens connections to the metrics endpoint and then sits idle, the collector suffers with it. Under the 1,024-descriptor soft limit a systemd service usually runs with, a couple of thousand such connections can leave the process short of descriptors. The servers' minute captures may then fail, and a real Prometheus scrape can wait or be refused. Idle clients should never cost us data or block a scrape: every server's capture for the minute has to happen, and a fresh scrape has to get a 200 promptly. I want a scrape-level test that holds this.

The metrics endpoint and the capture session share one process, and so one descriptor table. The endpoint's existing tests size their stuck clients by the number of serving threads. That suggests the endpoint today has a fixed pool that idle sockets can tie up. I should check how it accepts and holds connections before relying on that. The end-to-end risk is wider than a busy pool, though. Every accepted socket uses a descriptor. Once the soft limit of 1,024 is reached, the session's own connections to the servers and its file writes start failing. That starves the minute capture. The endpoint side, a connection cap with a count it reports, is the other half of this work. This test is the system-level proof that the cap protects the collector.

The load has to come from a different process. If the test opened 2,000 sockets itself, it would hit its own lowered limit first and prove nothing about the endpoint. So I fork a helper before creating any of its sockets. The helper raises its own soft limit to the hard one and opens the connections with the existing ConnectSmallWindow helper. It then reports back over a pipe with one byte: 'r' if every connection was made, 'f' otherwise. Ready() on the parent side is true only for 'r', so a helper that fell short fails the test instead of quietly testing less. The helper then blocks reading a second pipe until the parent closes it.

The helper must not outlive a crashed or hung test, so it sets alarm(120). The parent's destructor closes both pipe ends, sends SIGKILL, and reaps the child with waitpid. Forking happens after the session threads are running, so the child calls only close, alarm, getrlimit, setrlimit, ConnectSmallWindow, write, read and _exit and never returns into gtest.

The test process itself lowers its soft limit to 1,024 to mimic systemd. A small struct restores the saved limit on every exit path, including assertion failures. If the hard limit is below 2,200 there is no headroom for the helper's 2,000 sockets plus its pipes and standard descriptors, so the test skips rather than fails.

The assertions cover what users would notice. First, with the helper ready, endpoint.Connections() must not exceed kMaxConnections, so the cap holds under real pressure. Next I move the manual clock to 10:08, have the simulator follow it, and signal minute tick 8. The TH_REQUEST_QUEUE call count must rise within 60s for each of qashost1_QAS_00, qashost1_QAS_01 and qashost2_QAS_02, and the registry's Prometheus scrape must show request_queue_statistics succeeding three times. Last, a fresh httplib client with a 5-second read timeout must get a 200 from /metrics in under a second. The name states the claim: 2,000 idle connections starve no capture and no scrape. The test needs sys/resource.h for the limits and unistd.h for pipe, fork and alarm.

Other pieces move with this. The endpoint gains its cap and a connection count. Its unit tests gain idle, trickling and refused-request cases, and the stuck-client test probably switches from counting serving threads to a fixed three clients. Nearby session tests probably change too, for cancelling a hung call on shutdown and for bounding reply sizes; those I only need to keep consistent, not extend here.